The group settings screen does not notice when the group stops being the user's. If the group is disbanded, or the user is removed or leaves elsewhere, the screen still offers owner and admin controls, leaves its dialogs open, gives no reason, and a disbanded group still shows its old member count. Each group or member event also rereads the page information, so one change can cause several reads, and so can the owner's own save. The screen should say why the group is gone, stop offering management, close its dialogs, and read the page information once per change.

Today `canManage()` and `isOwner()` look only at `_info->myMemberInfo`, so a member record that still says owner or admin keeps the controls live after the group is disbanded or the user's membership ends. The global event handlers for `groupLoadFromDB`, `groupMemberLoadFromDB`, `groupJoinRequest` and `groupJoinRequestProcessed` each call `refreshInfo()` straight away, and that is a synchronous `CoreApi::Groups::pageInfo` call. A single change that fires both the group event and the member event therefore reads the page information twice. The owner's own save reads it again when the answer comes back, on top of any events the core sends before answering.

I plan a `groupGone()` check: the group status is "disbanded", or my member status is anything other than "joined". `goneText()` returns the matching message. `canManage` and `isOwner` become false while the group is gone, and the member count drops to 0 for a disbanded group, the same as the conversation screen shows. Every new read goes through `applyInfo`. When the group turns gone during a read, it emits the existing `groupClosed` signal, so any open dialog stops acting on a group that no longer exists. It emits only on that transition, not on every read.

To merge event bursts, the handlers call `scheduleRefresh`. It starts a single-shot, zero-interval `QTimer`, which coalesces every event from one turn into one `refreshInfo`. `refreshInfo` stops that timer, so a direct read also cancels a read already queued. While the screen's own change is in flight, tracked by a counter so overlapping changes nest, events only record that a read is wanted. When the last change ends, a success drops that flag, because the caller reads the information itself. A failure turns the flag into one scheduled read. The save, leave and other mutation paths still need to call `ownChangeStarted`/`ownChangeEnded` around their requests, and I need to check each path.

A test should fire `groupLoadFromDB` and `groupMemberLoadFromDB` for the same group and expect exactly one extra `pageInfo` read. It should also check that the owner's save reads only once, even when the core emits events before it answers. I would also cover disbanded and non-member info, where the controls and dialogs close.